The application context keeps a shared, writable "current folder" string. Tests and helpers set it by hand so that a store knows where note files belong, and a note's file path is resolved against that global value. Note selection and command execution also hang off the folder tree view, and committing the note pane needs a magic -1 argument. This makes it easy for a store's folder and the context's idea of the current folder to drift apart. I want a store's folder to be the one it loaded, and a note's path to come from an explicit folder. Selection and commands should belong to a controller rather than the view. The conflict tests should still pass unchanged in behaviour.

Today the helper that simulates another machine editing a note, ChangeElsewhere, builds a CAppContext, assigns app.m_strCurrentFolder, loads the folder into a CNoteStore, finds the note by title, and writes it back. The write uses app.GetNoteFilePath(found), which depends on that hand-set member. The window tests reach the CNoteSelection through run.View().GetNoteSelection() to watch CFolderWatcher::FolderChanged. They then commit the pane with CommitNoteText(-1).

The root of the problem is that where a note lives is context-wide mutable state, separate from what the store actually loaded. Any code path that forgets to set it, or sets it for a different folder, computes wrong paths. I could keep the member and just make LoadFolder update it. That still leaves one global folder shared by every store on the same context, and the tests here deliberately create a second context and store for the same directory. So instead I make the path a static function of a folder plus a record. The store reports the folder it loaded, and callers pass that explicitly. The assignment in ChangeElsewhere then simply goes away, since LoadFolder already runs. In the other helpers that never loaded a folder, a LoadFolder call takes its place.

Alongside this, selection and command dispatch move from the view to a controller owned by the frame. So every run.View().GetNoteSelection() becomes the run harness's accessor for the controller, and ExecuteCommand calls follow the same way in the sibling tests. The -1 argument to CommitNoteText probably only selected "the current row". With the selection owning that knowledge, the no-argument form is what the tests call. One other test asserted that SetCurrentFolder repopulated the context's folder. That behaviour no longer exists, so that assertion has to go rather than be ported. The search benchmark's context struct also needs the selection from the controller.

The tests should still pin down the conflict behaviour exactly. The folder watcher fires once when the file is replaced behind our back. The pane keeps the typed text while the list shows the external version. Committing produces a conflict copy, the status bar mentions "changed by another program", and the on-disk set is exactly the external version plus one conflict copy. A second external change then still yields the right multiset. Writing through the loaded folder's path must hit the same file the app watches, or these counts would silently change.